When a player opens a file inside an archive, the archive's path reported back is not necessarily the path the player typed. It should keep the player's own spelling of the first path that named the archive, so messages and listings match what they wrote.

Each archive is cached in m_archives, keyed by its device and number, and the cached Archive keeps a shown string and a host path. member() copies these into InArchive as archiveShown and archiveHost. Yet archiveOf receives only the archives::ArchivePlace. When it creates the entry on first sight, the only source for shown is probably the place itself, which likely carries a resolved or host-side form rather than the text the player wrote. The fix is to hand archiveOf the path that named the place. Rebuilding the shown string later in member() would be worse, because any path that hits the same archive could then change what is reported.

On first creation the cache entry should take its shown text from the player's path, cut to the archive's part. Later lookups, even through a differently spelled path, must leave it alone, since the entry is "as first written". Every caller of archiveOf needs the extra argument. A test should open a member through an unusual spelling, check archiveShown, then open a second member through another spelling and confirm the first spelling stays.